With the virtual-temperature correction on, the lifting condensation level comes out wrong. The parcel is lifted from its virtual temperature, so for the 20/10 °C parcel at 1000 hPa the LCL moves to about 844 hPa instead of 861 hPa. Condensation depends only on the parcel's real temperature and mixing ratio. The LCL should be the same whether or not the correction is on. Only buoyancy should compare virtual temperatures.

Today the LCL test table has a case with the correction on. It expects a different LCL (7.47906 °C, 844.292 hPa, 1542.491 m), and its comment explains why. With the correction, T is replaced by Tv, computed from a Sonntag-based mixing ratio, before the parcel is lifted dry-adiabatically. A header comment on DRYLIFT says the same thing: t becomes the virtual temperature and is written back. That is physically wrong. Saturation happens where the parcel's actual temperature reaches the saturation point of its mixing ratio. Following Doswell and Rasmussen, the virtual temperature should only enter the buoyancy comparisons for LFC, EL, CAPE, CIN and the lifted index. So I keep the parcel on its real dry and saturated adiabats, and compare virtual temperatures only where parcel and environment meet.

For this file, the test row should expect exactly the same numbers as the uncorrected 20/10/1000 case (7.77333, 861.344, 7.75227, 7.77984, 1372.729). The explanatory comment about Tv and the Sonntag pressure is no longer needed and should be replaced with a note that condensation uses the temperature. The other pieces move elsewhere: walkUp applies TVRK to the interpolated environment at each point, and the lifted index compares virtual temperatures using the parcel's mixing ratio, capped at saturation. Whether DRYLIFT still writes t back probably needs a look.